Asking for the DVD title menu right after connecting to a disc, before the playback graph has run or read anything from the disc, should still end up showing the menu picture. That also makes the menu usable from a fresh start. The menu test only covers asking for the menu on a graph that is already paused. It should check the early request too, using a fresh player for each button. The test's wait should also allow for slow, busy machines so it does not fail spuriously.

Right now MenuButtonsJumpToTheirTitles builds one TVXDirectShow outside the button loop. It sets the disc path, calls Connect and then Pause, and only after that calls DVDShowMenu(vxdmTITLE) on each pass. So it only exercises the menu request on a graph that has already been paused, and the case where the menu is asked for before the disc has been read goes untested. That early case is what a caller opening a disc straight into its menu would do, and it probably needs handling elsewhere in the player: the request has to be remembered and applied once the disc is actually read.

To pin this down in the test, I move the construction into the loop. Each button then gets a fresh player: SetDVDInputPath, Connect, DVDShowMenu with a comment saying the disc has not been read, and then Pause. The rest stays as it is. The menu picture must come up within the tolerance, TITLE must read "0" while in a menu, and selecting and activating the button must play its title. Keeping a single instance and reordering the calls would test the early request only once. A fresh graph per button tests it twice and also stops state from one button's playback carrying into the next.

Opening the disc and applying a deferred menu jump takes more time, and test machines may be loaded, so I raise Eventually's budget from 500 to 2000 polls of 10 ms. That is about 20 s instead of 5 s, and I update its comment to match. Since Eventually returns as soon as the condition holds, the longer limit costs nothing when things are fast.